The lobby form's source is hard to scan. Every trivial accessor and forwarding method in it (caption, chat text, the visibility toggles for the launch, exit and create buttons and the game menu, the various raise helpers) takes four lines of braces for a single statement. The file is also out of step with the formatting used in the client code around it, which is being reflowed at the same time. I want this file brought into line with that formatting so the short members read compactly and the real logic stands out, with no change in behaviour.

Right now each trivial member of LobbyForm is laid out as a full block. setCaption wraps setWindowTitle(toQString(caption)), caption returns fromQString(windowTitle()), LstUSers and lstHuts dereference their stored pointers, and clearChat and moveChatCaretToEnd each make one call on TxChat_. The visibility pairs for cmdLaunch_, cmdExit_, cmdCreate_ and MenuGame_ call setVisible or return the negation of isHidden(), and the raise helpers each call raise() on one widget. Every one of these has a single statement, yet each spends an opening and a closing brace line on it. In the middle section the definitions are packed with no blank lines between them, so the block reads as a long wall of braces.

The problem is layout, not behaviour. The client code around this file is being reflowed too: the long setStatusText and setCaption calls in Client are being rewrapped onto wider lines, and the feedMessages call is being re-indented. That points to a project-wide formatting update, probably a formatter configuration that now allows wider lines and short function bodies on one line. I still need to check the formatter settings to confirm that. This file should match the result rather than keep its older expanded shape.

I am going to apply the formatter's output, not hand-pick lines. Each single-statement body goes onto the same line as its signature, and members with more than one statement or any control flow stay as blocks. raiseTab keeps its braces because it holds an if that accepts only index 0 or 1 before calling Tabs_[index]->raise(). appendToChat and chatText stay multi-line because they work through a cursor or a local variable first, and beginBurst keeps its block as well. Doing this by hand would invite drift from what the formatter produces and would churn again on the next run. Blank-line grouping also stays as it is: the tightly packed visibility and raise definitions remain adjacent, now one per line.

No edge cases in behaviour come up, because each body is the same expression before and after. The points I do have to watch are that the negation in the is...Visible getters is kept, that const qualifiers on caption, chatLength, outText, passText and the getters survive the join, and that the raiseTab guard is not collapsed or altered. I also need every joined line to fit the new width. The longest ones, such as setCaption and setOutText, need a quick check against the configured limit.

Alongside this, the lobby is gaining hut handling. Client is being wired to the create, exit, launch and hut-count buttons and to double-clicks on the hut list, routing them to a new huts component. That relies on LobbyForm emitting signals for those controls, which probably live in its header and in the constructor's connection code. I should confirm they exist and fire from the right widgets. I am keeping the reformat of this file to layout only, so it stays easy to review next to that wiring.

This file's change needs no new test, since nothing observable changes. The existing lobby tests should pass unchanged, and if the project runs a formatting check, this file should come out clean under the new settings. The wiring that accompanies it needs its own tests: clicking each lobby button, or double-clicking a hut, should reach the matching huts action, and the hut-count index should arrive as the right value.